Editing a field value in the remote application does not bring up the field entry dialog, so users cannot type in new values. When the application starts, it should make the field editor dialog available so that field editing works as it should.

Today InitInstance sets up fonts and calls CatalogueDialogs::InstallBuiltIn(), then creates the message window and the document. Nothing registers a field editor. The code that needs to open an edit dialog for a field probably goes through a registration hook, so with nothing registered that path does nothing or falls back to some default. The dialog class CFieldEditorDialog is declared in views/ui/EingabeDlg.h. The fix I have in mind is to include that header and hand an instance to SetFieldEditor during startup, right after the built-in catalogue dialogs are installed. That follows the same install-at-startup pattern.

I am making the instance a function-local static so it lives as long as the process and the pointer passed to SetFieldEditor never dangles. It also means I do not have to add a member to the app class. Since InitInstance runs once, the static is constructed once. It needs QApplication to exist before the dialog is built. I still need to check that, because this is also why a global static would be the wrong choice. I should also check whether SetFieldEditor expects ownership of the object it receives. A test should confirm that after startup the registered editor is non-null and that triggering a field edit opens this dialog.